The tests for layer edits cover rectangle replacement, but nothing checks what the second edit form actually draws. When the caller's block only sets up a copy of the old pixels, the form's own quad over the given rectangle should do the drawing into a fresh texture. Only that rectangle should carry the old colour, and everything else should be transparent. A regression here would quietly leak or drop pixels around edited regions, so this needs a test.

The existing WDLayerOperationsTest cases fill a layer and check the colour bits after rectangle replacement and the second edit form. None of them pins what the form itself draws. In my reading of `modify` with a block, the rectangle and the two true flags, the block receives the old texture name and is expected only to prepare a draw: pick a shader, set uniforms, bind the old texture. The form then draws a quad over the given rectangle into a new texture. I want a test that fails if the form draws the whole canvas, skips its quad, or reuses the old contents instead of a fresh texture. I don't want to rely on the block drawing anything itself, because that would hide exactly the behaviour I care about.

I fill the layer red and fetch the "nonPremultipliedBlit" shader, asserting it exists. In the block I set the projection, texture unit and an opacity of 1, bind `old`, and set the blend to GL_ONE, GL_ZERO so the copy replaces rather than blends. The test restores the usual GL_ONE, GL_ONE_MINUS_SRC_ALPHA blend afterwards so later tests aren't disturbed. Setting the uniforms needs the wdgl helpers, so the test file has to include engine/WDLayerGL.h. The check walks every pixel of the 8 by 4 area the loops cover. A pixel at x from 2 up to but not including 5, and y from 1 up to but not including 3, must be opaque red. Every other pixel must be fully transparent. Each failure reports its coordinates so an off-by-one at the rectangle's edges is easy to spot.